When a download is split into blocks over several connections, a connection that finishes its block early has nothing left to do. The last slow block then holds up the whole download while the other connections sit idle. The same happens when a connection fails: its block has nowhere to go. Idle connections should help by taking an unowned block, or by taking over the far part of whichever block will take longest. This should happen only when that actually saves time, since every takeover costs a new request. A connection in trouble should be able to give its block up to a healthy one.

Today each worker checks out one block through the ledger and writes into it. `write` takes only the block index and offset, and `workerEnded` just counts threads down. The ledger already has `splitLargest`, which picks the block with the most unwritten bytes. That measure is wrong for a block that is checked out. Its connection may already have requested or received bytes beyond what is written, so cutting at half of the unwritten part could hand out bytes that are already on the way. Nothing calls the split from a worker's side, and there is no notion of a worker staying available once its block is done.

My plan is to add a claim offset to each ledger entry. A connection claims bytes up to what it is about to receive. Claims only grow and are capped at the block's end. Check-out and check-in reset the claim to the written position. Splitting and a new `largestRemaining` then measure the unclaimed bytes, so a split never cuts below a claim. `freeBlock` finds a block that is neither out nor complete.

On the task side, `claim` forwards to the ledger. It also keeps a small pace record per checked-out block: a start point plus marks taken at most every quarter second. `moreWork` hands an idle connection a free block first. Otherwise it considers splitting the block with the most unclaimed bytes. It does that only when the file is splittable and more than `kSplitMin` is left, the block is older than `kYoung`, and its own pace would need longer than `kSplitAfter` to finish. I use pace rather than "always split the largest" because the code itself warns that at full speed cutting blocks only adds requests.

A block with no measured progress counts as worth splitting, because a stall should show at once. If nothing is worth taking yet, the connection waits and looks again every `kIdleLook`. It returns nullopt when nothing is left or the task is halting.

`handBack` and `leave` let a troubled connection give up its block, but never when it is the last active one. In that case its failure is the task's. That is why I split the count into `workers_` (running threads) and `active_` (connections that may still take blocks), and `workerEnded` learns whether the worker is still active. `write` now names the connection, so progress reports can say which one wrote.

The worker loop and its callers still need to be updated to call `claim` before reading and to ask `moreWork` when a block ends. Tests should pin down several things. A claim never moves back and never passes the block's end. `largestRemaining` ignores claimed bytes and blocks of unknown length. A split lands at or above the claim. A fast block is not split while a slow or stalled one is. The last active connection cannot hand back its block.